The page banner, the comment block placed at the top of every generated page, now lives on Settings. It is computed when settings load, and every test or bench that builds Settings by hand has to remember to fill it in. The banner should come from the generation run's year instead, so Settings stops carrying derived text and tests need no extra setup.

Right now LoadSettings takes a current_year and stores PageBanner(current_year) in settings.page_banner. PageBuilder::ReadTemplate then prepends run_.settings().page_banner to each template. So every fixture that builds Settings directly, including this generation test, the image, order-script and browser tests and the bench catalog generator, sets page_banner = PageBanner(2026) by hand. If one forgets, pages silently lose their banner. The run already knows its year, since GenerationContext receives 2026 in the bench, so ReadTemplate can call PageBanner(run_.current_year()) itself. I'm moving PageBanner out of the settings code into the page-parts code, next to the other page helpers, and giving it its own header declaration.

In this test I drop the settings_ assignment. Framed then builds its expectation from PageBanner(2026) directly, which needs the page_parts include. The version header include follows its move to core/base, and the other fixtures drop their page_banner lines the same way. A PagePartsTest should pin down the banner's shape: the opening rule, the program line with the version, the closing rule with three empty lines, the year present, and nine CR LF endings in total.